The planet-name layer keeps a prepared text layout for every planet name it has ever measured. In a large galaxy most names are hidden because their labels would collide, yet their layouts stay in memory. Memory should track the names actually on screen, not the whole galaxy.

Today textOf looks a name up in m_texts. On a miss it builds a QStaticText, prepares it with m_font and caches it for good. build() calls textOf for every planet in rank order, to read the width for the collision box and, for placed names, to keep a pointer to the layout. It then skips any name whose box overlaps an earlier one. So every skipped name still leaves a fully prepared layout in the map. The width is the only thing placement needs, so I'll cache the width per name. The layout is needed only for names that are placed. I'll keep both in a small Laid record.

Each build bumps m_placement. A name placed in this pass is stamped with it and gets its layout (rebuilt if it was dropped). A name left out drops its layout, unless the same name was already placed earlier in this pass. Duplicate planet names make that guard matter, because m_entries holds a pointer into the optional.

The pointer stays valid because unordered_map keeps its nodes in place on insert. I still need to check whether m_texts is cleared when the font changes, since the cached widths belong to one font.

A test should show that:
- placement is unchanged;
- an unplaced name holds no layout;
- two planets sharing a name still draw correctly.